The review commands for an open case (editing patient data and changing the sleep/wake times) leave the view stale. A new patient name or ID does not reach the window title. New day/night boundaries do not reach the charts. After either edit the main view should show the updated data at once, without reopening the case.

Today the window title is built only inside OpenCase, from the OpenedCaseInfo snapshot taken when the case was opened. Anything edited later is never reflected. The charts are the same: the comment I'll add notes that they copy the day/night boundaries when setCase is called, so new boundaries from the session just don't reach them. The review command handlers need entry points on CZavView. These are a way to rebuild the title from session_->Document().Patient(), a way to hand the charts a fresh ChartSource after ChangeSleepPeriods, and the current AnalysisView (the selected period plus FieldLimits) so the session can reanalyse with what the user is looking at.

I'll pull the title code out of OpenCase into ShowPatient, reading the document's patient record rather than info, so one path serves both opening and editing. I'm not patching fields inside the charts. ShowChangedPeriods rebuilds the source the way opening does and calls setCase again. It reapplies the chart kind, falls back to 0 if setKind fails, and mirrors the new starts into g_Config->caseState. Both functions return early when no case is open. Tests should check three things: the title changes after a patient save, chart boundaries follow a period change, and without an open case nothing happens.